Reading a PNG header currently trusts each critical chunk's declared length and reserves that much memory before checking that the bytes exist. A tiny file that claims a chunk of about 2 GB can therefore cost about 2 GB of memory just to be refused. Such a file should be rejected as truncated, using only a small, bounded amount of memory whatever length it declares.

In pngHeader, each critical chunk's bytes go into a std::vector body that is resized to the chunk's 32-bit length. Only after that are the bytes read and the CRC computed over type plus body. The length comes straight from the file, so a header followed by an IDAT length of 0x7FFFFFF0 and 16 bytes of data makes the resize commit close to 2 GB before readBytes fails and the "cut short" refusal comes back. Non-critical chunks are seeked over and never buffered, so only the critical path has this problem.

The CRC is a running value, so the chunk never needs to be in memory all at once. I will keep a fixed 4096-byte stack buffer and loop over the declared length in pieces of at most that size. Each piece is folded into the crc, and I stop with the same "truncated PNG: chunk X cut short" refusal as soon as a read fails. The stored CRC is read after the loop, and the final comparison uses ~crc, as before. A length of zero skips the loop and gives the same CRC over the type alone. Once body is gone, <vector> can go and <algorithm> comes in for std::min.

The test writes that 57-byte file and checks three things: the read fails, the reason is exactly the cut-short message, and ru_maxrss grows by less than 100 MiB around the call. Peak RSS only rises, so a 2 GB commit would show up clearly.